The portable block steps of the color-key partition (swapping mismatched pairs, classifying a block's two key bits, tallying the next level's split points) are spread through the sort header and source. They should be shared with the vector kernels instead, so partition code stops being duplicated across files.

The sort header currently defines `NextSplits`, the count of elements in each part whose key bit `bit - 1` is clear, just before `partition_at_bit`. The source defines `swap_elements`, `swap_pairs_portable`, `classify_block_portable`, `first_elements` and `classify_and_tally` itself. I'm moving the block-level pieces into a shared partition-blocks header under a `blocks` namespace, which the sort source then includes. It pulls in `BlockClass`, `swap_elements` and `swap_pairs_one_by_one` from there, and wraps the portable classify in a `PortableSteps` struct that holds `bit`. `NextSplits` probably moves with them, since it leaves this header while `partition_at_bit` still returns it. I'll check that the new header is reachable from here so the declaration still compiles.

The comment on `partition_at_bit` shrinks to a pointer at `PartitionFn`, which presumably now documents the contract: lows first, `lows` counted, both parts nonempty. Behaviour should not change. Tests should pin down that each kernel yields the same partition and splits as before. That includes bit 0, where both split counts are zero, and full 64-element blocks.